Writing tags to a file that has more than one name (a hard link) goes wrong whenever the file has to be rebuilt. Only the name we were given gets the new tag; the other names keep the old file. Every name should show the updated contents.

Separately, if another program has the file open and allows others only to read it, the write fails in different ways depending on how much the tag grows. The log messages are misleading, such as a free-space check failing. The write should be refused once, with one clear access error and message. The file must stay unchanged and leave no temporary files behind.

The tests describe two paths when a tag is written. If the new frames fit in the existing tag, the file is overwritten in place. If they do not fit, or if too much padding would be left over, the file is remade: a copy is built beside the target, on the same volume, and then takes the target's place. The padding test says outright that the target "was replaced as a whole, never copied over in place". That is why its alias.kw5 still reads as the old bytes. The cross-volume test makes the same point: the old file "lives on under its other name".

For a file with several names, that replacement is the bug. It swaps one directory entry for a new file and breaks the link. The user's other paths then quietly point at stale contents. I want a remade file that has further names to be written through. The new bytes should land in the existing file, so every name sees them. For files with one name I would probably keep the replace-by-copy, since it keeps the old file intact until the copy is complete. I could instead refuse to remake linked files, or always write in place. Refusing leaves the user with no way to update the tag. Always writing in place would give up the clean replacement in the common case.

The second problem shows up when another opener holds the target and shares reading only. Today the in-place path opens for an exclusive write and fails with "writeFile(overwrite) writeFileAdd Failed 32". The remake path fails earlier, where it measures the target ("util get li failed ... ffffffff"). It then reports the failure through checkFreeTempSpace, as if disk space were the issue. Both return KW5_FILE_RET_FILE_ACCESS_ERROR, but the logs differ and the remake one points at the wrong cause. Writing through a linked file also means I need the target held for writing anyway. So I plan to take hold of the target for writing before choosing a path. If that fails, both paths refuse up front with a single message carrying the system error and the path. Nothing has been built or touched at that point.

There are edge cases to handle. A write-through that fails partway leaves a linked file half-written. I still need to check how the copy step handles that, and whether the copy beside the target is removed afterwards either way. The cross-volume case must still build its copy on the target's volume. On non-Windows, the target's permission bits must still survive. The too-much-padding case shrinks the file, so writing through must also truncate the target to the new length, or the alias would show trailing old audio.

The tests need to change to match. The padding test and the cross-volume test should now expect the alias to read exactly as the written target. The two held-by-reader tests become one test that loops over a 3000-byte frame and a 5000-byte frame. The first fits the 4096-byte tag and so goes in place. The second probably overflows it and forces a remake. For each, the test should expect the access error, the one log line with error 32 and the target path, the old bytes still on disk, and no leftovers in the directory.

Other tests nearby exercise concurrent writers, other users and odd files through child processes. They should be rerun to make sure holding the target early does not lock out a case that used to succeed.